The program keeps its ini settings file in its own folder. An installed copy often cannot write there, and the settings then get lost. When installed, settings should go to a per-user settings location, and portable copies should keep their files beside the program. The folder should appear only when something is actually written.

Today GetIniFile builds the path from program::Dir() plus the base name and ".ini", so both reads and writes go to the program folder. The project is moving to one source of locations, errors/Places.h, where places::Current() gives settings, shared and protocol folders. These point at the program's own folder when portable and at user or system folders when installed. The protocol path and the readme lookup are moving to it too, so GetIniFile should take places::Current().settings and stop hard-coding the program directory.

An installed copy's settings folder may not exist yet. A read on a missing file already yields empty text, so I do not want reads to create folders. Only WI, the write path, should call places::MakeFolder on the ini file's parent before WriteIni. The path comes from strIniFile, which may have been set by a test or cleared by ResetIniFileForTests. That means I take the parent of whatever path is actually in use, not the default one. Tests should check that a read leaves no folder behind, that a write creates it, and that a portable run still resolves the ini beside the program.